The game settings and the message table are process-wide globals today. The main window, the start-up menu, the settings dialog, the display pack, quick saves, movie and sound all read and write that one shared copy. Because of this, tests have to reset defaults, unregister fonts and free lists after every case, and two engines could never keep separate settings. I want the settings and messages to belong to the engine's context, handed to whatever needs them. The program's behaviour stays as it is: loading, saving, start-up failures and tray mode all work the same.

Right now the main form works through SystemConfigLib directly. It loads the disk and pack message tables with static calls. It reads SystemConfigLib::Config for the tray mode, game title, form-close label, minimize-stop flag and stream length. It pulls texts from SystemConfigLib::MessageTable in FailKey, CrcCheckError, FormClose and the plug-in failure path, and it calls the static LoadUserSettings and SaveUserSettings. None of the objects it builds receive the settings object: TStartupMenu, TKelConfig, TDirectXPack, TKelQuickSaves, the DirectShow player and the sound link presumably reach for the same globals themselves. KelSystemLib::LoadGameData takes only the packs.

The root of the trouble is that the settings are a singleton. Every test that touches them inherits whatever the previous test left behind. The config test works around this with InitDefaults in SetUp and a TearDown that unregisters fonts and font faces, frees lists and reinitialises. I would rather each owner hold its own settings object with fresh start values, so a test can simply declare one and let it go out of scope.

The engine core already takes the shared context (TKelSystem is built from Context), so the context is the natural owner. Keeping the globals and adding more reset hooks would leave the coupling in place. Threading a settings reference through every call site would spread it far wider than needed. So the form uses Context.Config throughout. Objects that need the whole thing, such as the startup menu, TKelConfig, TDirectXPack and LoadGameData, get it by reference. Objects that only read values, such as quick saves, the movie player's devices and the sound link, get just the settings data, by reference or pointer. TKelSystem::Setup follows the same pattern on its side: its script-dialog link is handed the message table instead of reading the global. Confirm takes the table as a parameter too.

ARGB8888Font::Install gains a settings pointer because font candidate lists and registered faces probably live on the settings object now. I have to pass it on uninstall too, so that clearing fonts in the destructor touches the same instance it was installed into. Lifetimes need care. DirectXPack, Engine and the dialogs now hold references into Context.Config, so those members must be gone before the context is. The destructor resets them explicitly, but the member order still needs a look. SaveUserSettings in the destructor runs while Engine and DirectXPack still exist, which is fine. The stream length is still passed to the sound link as its own argument alongside the settings pointer. I leave that as it is rather than change behaviour here.

Other files have to follow. KelSystemLib's LoadGameData, the script-dialog link and Confirm change as described. Every constructor I now pass settings to needs the new parameter. The test fixtures need a context-owning base. The settings-forms test does this through a context fixture and TOpenGame built with the config. Constants like kUserConfigFile can stay where they are, since they hold no state.

Tests should pin down three things. A freshly constructed settings object carries the start values: screen width 800, height 600, message speed 10, auto-play click time 2000, FPS limit 40, stream length 131072, colour mode 1, actor volume 255, and an all-zero DefaultConfig, with no reset step involved. The configuration dialog, driven against the context's settings, still saves FPSLimit=80 to the user file through the instance's SaveUserSettings. Cancel still restores every setting.